Dropping a file whose name contains "#" or "?" onto the app goes wrong: the name gets cut at that character, so the wrong path is expanded or none is found. A dropped file should expand to its full real path, whatever characters its name contains.

Today expandDrop turns each dropped item into text. A QUrl value goes through toUrl().toString(), and anything else through toString(), and that text list goes to expandOffLoop. Once a QUrl becomes a string, a later step that reads it back as a URL sees "#" or "?" as the start of a fragment or query. That is probably what truncates such file names. The QUrl already holds the path split out correctly, so the fix is to call toLocalFile() on the QUrl itself. Escaping the string and parsing it again would only add a second place to get wrong.

Plain strings still come through, so I send them through toLocalPath, which presumably accepts both a file:// URL and a bare path. I need to check how it handles those characters, and that expandOffLoop takes plain paths and does not parse URLs again. I also drop the canConvert check, since testing userType alone is enough. Tests should drop QUrl values for names with "#", "?" and "%", plus a plain string path.